Today the counting code can only work out the whole visible picture: every call fills all H grid rows, and the result is one W × H block. We want to draw or recount just a horizontal band of the picture, a run of consecutive rows, without paying for the rest. That helps with splitting a large drawing into pieces or redrawing one stretch. The band's values must match the same rows of a whole drawing exactly, bit for bit, not just roughly. The per-row "finished" callback should still fire once per row, from the lowest grid row upward.

Right now `ZaehleSichtbar` sizes `anzahl` to W * H and builds a `Raster` whose `im` axis has H + 1 entries, starting at `p.unten` and stepping by dy. `ZaehleAlle` then hands `r.H` jobs to `werk.Verteile`, each counting grid row k + 1, so rows 1 .. H are done and row 0, which lies below the picture, is skipped. The buffer is in picture row order, so grid row zeile sits at offset (H - zeile) * W. There is no way to ask for fewer rows.

To reuse the counting kernels for a band, I generalise on two axes. `ZaehleAlle` takes a first row and a row count instead of assuming 1 .. H, and it passes `erste + k` both to `ZaehleZeile` and to `zeileFertig`. The `Raster` gets `H` set to the band's top grid row `zeileBis`, with `anzahl` sized W * (zeileBis - zeileVon + 1). If the row kernels index as (r.H - zeile) * W, the top band row lands at offset 0 with no change in `Grad2Zeile` and its siblings. I still need to check that every kernel takes its row offset only from `r.H` and not from the picture height. `ZaehleSichtbar` then becomes a call for rows 1 .. H.

The subtle part is the imaginary axis. It would be cheaper to start the axis at `p.unten + zeileVon * dy`, but that value is rounded differently from what a whole drawing gets. `Achse` probably builds each entry by repeated addition, matching the scalar drawing loop, so a band row's value depends on every step below it. So I still build the axis from `p.unten` with `zeileBis + 1` entries and simply do not count the rows below the band. That costs only zeileBis additions, which is far cheaper than counting the whole picture and slicing out the band. dy must still be (oben - unten) / H with the full picture H, not the band height.

Bounds follow the documented contract 1 ≤ zeileVon ≤ zeileBis ≤ H. `ZaehleBand` itself does no range check, so the caller, the new band drawing routine, has to reject bad bands before it maps picture rows to grid rows (picture row y is grid row H - y). Edge cases are a single-row band, the bottom band starting at grid row 1, the top band ending at H, and the full range, which must behave like the old `ZaehleSichtbar`. The callback order should stay rising, as it did for the whole picture, probably because `Verteile` reports k in order. I should confirm that rather than assume it.

Tests should compare, for both function types and a few sizes, every band's `anzahl` against the matching slice of a `ZaehleSichtbar` result with exact equality. They should also check the buffer size, and that `zeileFertig` is called once for each of zeileVon .. zeileBis, in that order. A test that stitches several bands into one picture and compares it to a whole drawing pins down the layout too.